Some documents draw the same picture many times over at exactly the same spot, sometimes thousands of times on one page. Today every one of those draws becomes its own element in the SVG output, so pages bloat and render slowly while looking exactly like a single draw. When repeating a picture on itself cannot change what is seen, the output should hold one element for it. Wherever a repeat can change the result, every draw must stay: a translucent picture, a draw with partial opacity, a moved placement, or other content drawn in between.

Right now `SvgBackend::draw_image` resolves the picture id, opens a `use` element pointing at it with the placement transform and an opacity attribute, closes it, and counts one image and one element in `stats_`. It never looks at what it wrote before. So a picture stamped on itself N times gives N identical `use` elements in a row. The stacking is lossless, but it costs a page N elements when one would look the same.

A repeat is harmless only under narrow conditions. The new draw has to be fully opaque. It has to use the same `Picture` with the same `placed` matrix. Every pixel of the picture must be fully opaque or fully transparent. Nothing else may sit in the text between the two draws. A pixel with alpha 128 drawn twice gets darker, and a translucent draw does the same, so both have to stay. Anything drawn in between changes the stacking order. Whether the pixels are solid is a property of the image bytes, so I want an `is_solid` check next to `picture_size` in the image codec. JPEG and JBIG2 are always solid. PNG is solid when it has no alpha channel, and otherwise only after decoding the rows and finding every alpha is 0 or 255. TIFF is solid when it has no extra samples. GIF, BMP, WebP and unreadable bytes answer false, because I cannot tell. The picture object probably caches this as `solid()`, and that wiring needs a look.

I considered deduplicating more broadly, for example any identical `use` anywhere on the page. That is wrong, because order matters. Only "the element written last, with nothing written after it" is provably covered. So I keep a `last_picture_` record: which output string, the start and end offsets of the element, the picture, the placement, and an epoch. If the next qualifying draw finds `last.end == out->size()` on the same string, I resize the text back to `last.start`. I also decrement the image and element stats before writing the new element. The new element replaces the old one rather than being skipped, which keeps the last draw's id.

The end offset alone does not prove the text is the same. A new page or a definition can switch the string being written to, and a string can even be reused at the same size. So I add a `text_epoch_` and bump it in `begin_page`, `end_page`, `begin_definition` and `end_definition`. A record from another epoch never matches. Opacity is now normalised once, NaN to 1 and clamped to [0, 1], and the same value feeds both the check and the attribute. One visual edge case I accept: when a solid picture is scaled, its resampled edges are soft, so stacking would have hardened them slightly. Collapsing the draws keeps the softer edge, which is arguably more faithful.

Layers are an interesting case. If a layer boundary writes nothing into the page text, then a repeat across two layers still collapses. That is correct, since nothing visible came between the draws, and the test should confirm it.

The test builds tiny 4×4 RGBA PNGs with `PngWriter`, alternating pixel alphas between two values. There are three pictures: fully opaque, opaque with 128, and opaque with 0. The test counts `<use ` elements. Three repeats of the opaque picture give 1. Two draws split across layers give 1. Two repeats followed by an `Alpha="128"` draw give 2. The translucent picture repeated three times gives 3. The picture with holes gives 1. A path drawn in between gives 2. A draw with a moved boundary gives 2.